Recorded trips can be lost or cut short. A flush of live data does not make it durable on disk, so a power cut just after a flush can still lose the track, route and NMEA log. Shutting down gives no sign when pending lines fail to reach their files. The stored "FlushSeconds" setting does not change how often the writers flush on a timer. The command-line recorder only says "no output folder chosen yet", even when a folder is stored but cannot be used.

Wanted:
- Live flushes are made durable. A replay's flushes are not synced, since that data already lives in the file being replayed.
- Shutdown reports whether every flush succeeded.
- "FlushSeconds" takes effect.
- The user is told exactly what is wrong with the stored folder.

Today `Program::ShutDown` is void and calls `FlushWriters`, which hands off to `wiring_.FlushWriters()` and drops every result. `Tick` only calls `tick_.HandleTick()`. `ReplayFile` only calls `capture_.StartReplay`. `LoadSettings` fills `settings_` and passes nothing on to the writers. So nothing decides whether a flush should be synced, and nothing carries the flush interval to the track, route or NMEA log writers.

Whether to sync depends on a single question: is the program replaying? I'll derive it from `captureState_.IsReplaying()` in one helper and push the answer to the track, route, NMEA log and waypoint writers.

The hard part is timing. A replay starts between ticks, through `ReplayFile`, so I refresh the state right after `StartReplay`. It ends inside a tick, with its own flush, so that last flush still runs unsynced. The next tick then switches the writers back to live, which is why I refresh at the top of `Tick`. I also refresh:
- in the constructor, so writers start out live;
- in `ShutDown`, before its flushes.

Polling like this looks cheaper and less fragile than adding a callback from capture for "replay ended".

For `ShutDown` I want the real return codes, so I can't keep calling `FlushWriters`. I'll do its flushes inline, in the same order: track, then route, then the NMEA log only when `settings_.enableNmeaLog` is non-zero. Their codes are ORed together, and the function returns an int where 0 means every pending line reached its file. I still need to check that the wiring's `FlushWriters` really uses that order and condition, or the two paths will drift apart. Closing the port and the replay file stay as they are, after the flushes. The header comment has to describe the new return value. Callers, at least the CLI and the desktop front end, should probably look at it.

`SetFlushSeconds` stores the value in `settings_` and passes it to the three writers. Zero or less gives each writer back its own interval: 300 s, or 438 s for the route. `LoadSettings` then calls it, so the stored value takes effect on load.

Separately, the CLI wants to say which problem the stored output folder has. I'll add a `LoadOutputFolder` overload that takes an `OutputDirCheck*` and forwards it to `LoadOutputDir`, writing into the folders through `SetOutputFolder` just as the existing one does.

Tests should pin down three things:
- With `SetFlushSeconds(10)`, the track file appears only once the clock passes 10 s, and doesn't grow again until strictly more than 10 s have passed since the last flush. After `SetFlushSeconds(0)`, the route's interval reads 438000 ms again.
- A counting file system shows two data syncs for a live requested flush (the new track and route files in a new folder), and none for flushes made during a replay.
- `settings().flushSeconds` reflects the value that was set.